When Form5's section editor cannot save its file, the status bar shows the chosen path and a raw English error string, while the rest of the interface speaks Japanese. The failure message should say in Japanese that saving failed and why, and the editor should stay open with its grid.

Today SaveAndClose passes a std::string out-parameter to hc::WriteFileAtomically and, on a false return, shows the path plus that raw text in the status bar. The atomic write is moving to return an hc::Status carrying an hc::Error, and that error has Japanese() and English() renderings. Form3's editor save is switching to the same form, and the command-line tool prints English(). I follow Form3: one "保存できませんでした: " prefix followed by saved.error().Japanese(). I drop the path from the message on the assumption that the error text already names the file, though that is worth a quick check in the error's formatting.

The early return stays as it is, so path_ is not updated and the window does not close on failure. I also need the file_write header included here. A test should save to an unwritable location and check three things: the message starts with the Japanese prefix, path_ is unchanged, and any existing file is left intact.